The form sheet's row labels ("Conditions:", "   Ambient temperature", "Cabinet Design:" and the rest) are plain English strings. They cannot be translated, so a localized build still shows and prints them in English. The printed report also keeps its own hand-typed copy of the same labels and units, which can drift from what the sheet shows.

The sheet and the printed report should use one set of labels. Those labels should be translatable in one place, so that the screen and paper agree in any language. Each input's row on the sheet should also stay consistent with that input's unit and with its show/hide option.

Today the kRows table in the form sheet holds each row's label as a raw string next to its unit kind, column, visibility rule, marker and optional SheetValue. MakeLine copies row.label straight into labelText, and the painter wraps that with QString::fromStdString, so nothing ever passes through Qt's translator. The report builder has its own Conditions, Cabinet, Door and similar methods. Each one repeats the label text and unit constant by hand ("   Max runtime" with kPercentUnit, and so on) and checks the cond_ flag itself. That gives two sources of truth for the same wording.

My plan is to keep the labels in kRows and mark each one with QT_TRANSLATE_NOOP in the "FormSheet" context. lupdate picks them up, but the stored value stays the untranslated const char*, so the model layer never calls Qt at runtime. Translating on the way in, or giving the model a translator dependency, would tie the table to a QApplication. Moving the strings into the Qt side would split them from their geometry. FormSheet exposes Label(row) and a kLabelContext constant that names the context. The painter then calls QCoreApplication::translate(kLabelContext, labelText), and the report tags its lines with the same context. For this to work the macro has to expand to the bare literal, and the table has to stay constant-initialised. That is also why I'm making kRows constexpr.

Because kRows becomes constexpr, I can check it at compile time against kInputs from the input table. UnitOf maps a Quantity to the sheet's unit constant, with every unlisted quantity mapping to kNoUnit. VisibilityOf maps an input's optional OptionBox to a V rule: no option means Always, and anything other than cond, door or heat falls to CoolCheck. That default is correct only while there are exactly four option boxes, so I'll keep that in mind. RowsFitInputs indexes kRows by input.sheetRow and fails a static_assert on any mismatch. That assumes every sheetRow is in range. With the rows constexpr, an out-of-range index on the std::array should stop the compile rather than read past the end, but I still need to verify that sheetRow values are correct.

The report needs a few lookups to drop its copied strings. HeadingOf walks up to the nearest heading row and stops at row 0. That is safe because row 0, "Conditions:", is itself a heading. RowOf finds the row that displays a given SheetValue. If none matches, it returns kRowCount, and callers that index Rows() with it would go out of bounds. Every SheetValue the report asks for, namely NetVolume, CabinetLoad, DoorLoad, AdditionalLoad and CoolDownLoad, does appear in the table, so this is acceptable as long as new values get rows.

Some labels repeat. "   Height", "   Insulation type", "   Insulation k value" and "   Insulation thickness" each occur once under the cabinet and once under the door. Within one context lupdate merges identical source texts, so translators see each once, and that is fine because the meaning is the same. The door's "   Width (inner dimensions)" is a case the report wants to print without the suffix, so the report side needs its own small handling. Label() uses at(), so a bad row index throws instead of reading garbage.

The header, the painter and the report builder have to change with this. A test should check three things. Label(r) returns the raw English text for several rows. HeadingOf maps a child row to its heading and a heading to itself. RowOf(SheetValue::DoorLoad) finds the row whose value is DoorLoad. The compile-time check covers unit and visibility agreement, and a translated build should show a translated label in both the sheet and the report.